The hung-network-manager clock test waits up to 20 seconds for eight "tick-ns" lines by spinning an event loop. This test has no event loop that collects the clock's output, so the ticks it needs may never arrive. It should read the output directly, give up quickly if the clock exits, and still check that no tick is late.

Right now `ClockNeverWaitsForIt` calls `QTest::qWaitFor` until `ticks()` has at least eight entries, with a 20000 ms limit. `ticks()` parses "tick-ns" values out of the clock's text, which it probably gets through `clock.Error()`. That text probably only grows when something reads the process's output, such as `WaitForError`. Spinning the event loop does not do that here, so the count can stay stuck and the test fails only after the full 20 s.

I will drive the reads myself. The loop calls `clock.WaitForError("\n\n\n", 100)` with a pattern that should never appear, so each call simply reads whatever the clock writes for up to 100 ms. The loop runs at most 200 times, which keeps roughly the old 20-second budget. It stops early once eight ticks are parsed or once `clock.Running()` turns false, so a clock that has died does not cost the whole timeout. Waiting for the text "tick-ns" itself looks tempting. But each call would likely return on the first match, and counting eight that way is awkward.

After the loop, `ASSERT_GE(ticks().size(), 8u)` does the checking and reports `clock.Error()` so a crash is visible. The check that no tick lands more than 52000000 ns past the whole second stays as it is.